The quote commands (Edit, Split, Adjust, Delete and Add quote) are each run by the main view, which opens the dialog, reads what the user entered and then calls the editing command. That mixes view code with details that belong with each dialog, such as which row to use and how to read the typed date. I want each command's dialog flow to sit beside its dialog. The view should only show the result, write the edit log and refresh the list. The behaviour users see must not change: same captions, same refusals, same row handling.

The quote dialogs file defines the dialogs themselves (CEditQuoteDlg, CSplitDlg, CAdjustDlg, CDeleteQuoteDlg, CAddQuoteDlg) but does not run them. The view's handlers probably run them: they build each dialog from the series session and the selected row, run it, and hand the input to the editing command. The export and symbol flows are also moving next to their dialogs. So the quote commands should follow the same pattern. Each one becomes a free function taking the series session, the row where it needs one, and the parent widget. It returns an optional CommandResult, with nullopt meaning cancelled or no usable row. The view then only calls FinishQuoteCommand. I keep these as free functions rather than dialog methods because the flow covers more than the dialog: the row check, the caption through Prompts::RunSeriesDialog with series.symbol(), and the command call.

Every flow that takes a row, except Add, first checks that the row is within series.rows(). A negative selection or a stale index then gives nullopt before any dialog opens. Adjust takes no row, so it skips the check. A small CellText helper turns quote_cell_text of a row and column into a QString. Split and Delete use it for the date cell, column 0, and Edit uses it for every cell.

Edit is the subtle one. The dialog is given a source lambda so its navigation can show other rows, built from all cells plus the time text when series.has_time(). It is also given the present fields, but only when series.located(). After OK the command must act on dialog.Row(), not on the row the list had selected, so I take series.ref_of_row(dialog.Row()). The date needs care. If the Date box still reads exactly what the row shows, it names the row's own day. Re-parsing it would be wrong, because a two-digit year only pins a day within its century. So I keep the ref's date unless the bar is negative or the text differs. In those cases I parse with editing::date_from_text and let edit_quote refuse a quote it cannot date. That is why value_text.h is needed here.

Delete shows the date, with " " and the time appended when the series has times. It then deletes series.ref_of_row(row). Add works differently. It first plans with plan_add_quote over shown_dates(series). A refused plan (an existing date, say) is presented here through Prompts and gives nullopt with no dialog. After OK it returns the AddQuoteResult, not just a CommandResult, because the caller needs row_to_select to select the inserted blank quote and open Edit on it.

Outside this file, the header declares the five functions. The view's handlers shrink to calling them and passing the result to FinishQuoteCommand. For Add, the view refills the grid if finishing fails and otherwise opens Edit on the new row. The headers must provide std::optional, CommandResult and the AddQuoteResult type.

A test should pin down several things. An out-of-range row gives nullopt without opening a dialog. A cancelled dialog gives nullopt. Edit applies to the row the dialog navigated to. An unchanged Date box keeps the row's own date even with a two-digit year, while a changed one is parsed. Add's refused plan is reported and returns nullopt. Such a test probably needs Prompts to be scriptable so the dialogs can be accepted or cancelled without a user.